When the mail compose sheet sends an HTML body, the mail program receives raw markup in the mailto: body: tags, entities and all. A mailto: body is meant to be plain text, so the recipient's draft is full of markup. The body should instead go over as the text the sheet displays, with CRLF line endings. The sheet should still report the body exactly as it was set.

Right now setMessageBody stores the body and renders it in bodyView_ as HTML or plain text, but it does not remember which. mailtoUrl then percent-encodes body_ exactly as it was given. An HTML footer like "<br/>β" therefore goes out as %3Cbr%2F%3E%CE%B2. RFC 6068 says a mailto: body is plain text, so the mail program shows the markup literally. I'll record an isHTML flag next to body_ and add plainTextBody(). For an HTML body it renders through a QTextDocument and takes toPlainText(). That gives the same text the sheet shows: tags dropped, entities like &amp;, &lt; and &nbsp; resolved, paragraphs and breaks turned into line ends. Writing my own tag stripper would drift from what the user actually sees.

Line endings get normalised in three steps: CRLF becomes LF, lone CR becomes LF, then every LF becomes CRLF. That way no ending is doubled. Plain bodies go through the same normalisation. messageBody() keeps returning the body as set. The header comments on the class and on mailtoUrl need updating too. Tests should check these cases: HTML paragraphs and entities come out as text, mixed plain line endings come out as CRLF, field separators in a plain body survive encoding, and the exact encoded URL for "<br/>β" becomes %0D%0A%CE%B2.